The reinforcement checks hard-code material and detailing values that belong in one shared place. Centric compression resistance assumes Es = 200 GPa through a bare factor of 20, and the maximum slab bar spacings (3h capped at 40, 3.5h capped at 45) are written inline in KontroleArmature. If either rule or the modulus changes elsewhere, these checks silently fall out of step. They should take these values from the same definitions the rest of the design code uses, with identical results today.

Right now NosivostCentricniTlak caps the steel stress at 20·epsC2. That factor is Es = 200 GPa written in kN/cm² (20000) and multiplied by a strain given in per mille. Separately, KontroleArmature computes sMaxGlavne as 3·h limited to 40 and sMaxRazdjelne as 3.5·h limited to 45, each with its own if-clamp. These are code rules and material constants. They should live with the other material data in design/materials.h, not inline in one report routine. I'll express the stress limit as EsKnCm2 / 1000 · epsC2 so the per-mille conversion is visible. I'll also call RazmakMaxGlavnePloce(R.h) and RazmakMaxRazdjelnePloce(R.h), so any other caller of the spacing rule uses the same clamp.

The main risk is units. EsKnCm2 must really be 20000 kN/cm², otherwise the division by 1000 gives the wrong stress cap. The helpers must clamp with the same thresholds and the same behaviour at exactly 40 and 45. I'll check how those helpers and EsKnCm2 are defined in materials.h before relying on them. A test should pin centric resistance for a known section where fyd exceeds the epsC2 stress and also one where it doesn't. It should also pin spacing limits for h on both sides of the caps, for example h = 10 and h = 20 cm.